When an upgrade or profile write fails or is stopped, the job record stores the Chinese text shown on the page, or nothing at all. Records should instead carry a short English detail in the way dtuctl words things. For a reply timeout, that detail should name the block or the end of the image. For a stop or line failure, it should say how far the transfer got.

Right now `Finish` in UpgradePage takes the on-screen verdict and a result. It hands `verdict.toStdString()` to `recorder.Complete` whenever the result is not ok. Since the verdict is the translated UI string, every record of a failure or stop ends up holding Chinese prose. `DtuProfileGroup::StopRun` has the same problem because it passes `why` through. The page text and the record text have different readers, so I'm giving both functions a separate `detail` argument and decoupling it from the verdict. I'm not translating the verdict back, because that would tie the record to UI wording. A success still gets an empty detail through the default.

In `Show`, the timeout detail changes with state. In `AwaitingVerdict` it reads "the end of the image". Otherwise it reads "image block N", using `transfer_.blocksWritten()`, plus the raw `replyTimeoutMs_` in ms. DCK rejection and read failure each get a fixed phrase. Stops, restarts, window closes and line loss need an "after X/Y blocks" phrase, so I'm adding a small `HowFar` helper. Tests should check the exact detail strings for each outcome, and that a success still records an empty detail.